The data files hold one value a line, yet a value the user enters can still carry a line break or another control character. A number pasted from a spreadsheet cell brings its trailing line break, and a search text or title can hold a tab or newline. Such a value splits or corrupts its line when it is saved. A line break at the end of a paste should simply be dropped, a tab should become a blank, and any other control character should be refused with a clear message, just as characters outside Windows-1252 already are.

Today refuseUnstorable only looks for the first character that Windows-1252 cannot hold. It returns true when it has refused the text. refuseUnstorableTyping installs a validator that does the same check for typed or pasted input. Neither one looks at control characters. So a trailing newline from a copied cell, or a tab, passes straight into a file that stores one value per line, and that splits the record when it is read back. The search history has the same problem, since it also keeps one search per line.

A yes/no refusal is not enough any more, because the rule now changes the text as well as refusing it. I will replace refuseUnstorable with storableLine, which returns the cleaned text as an optional. It returns nothing when the text is refused. The cleaning takes the text as common::pastedLine would and then checks it two ways. It refuses a control character that is still left, using common::controlRefusal for the wording. It also refuses a character outside the code page. Each message ends with the `retry` line. The box validator follows the same rule where input comes in. Text set from code is left as it is, so records read from a file keep exactly what they hold. Some boxes only need the control-character part: one whose text is printed, and the search combo, whose text is checked against the code page at search time. For those I add keepOneLine, with overloads for TextBox and ComboBox, which needs a ComboBox forward declaration.

The callers have to change. cmdSearch_Click uses storableLine and writes the cleaned text back into the box. The reference prompt cleans the answer before it is put into its answer form. Tests should pin down four cases: a trailing CRLF is dropped, a tab becomes a blank, an embedded line break is refused and the box keeps its old text, and "Ł" gets the message naming that character.